The file stream has two gaps that the tool now runs into. It needs to read a few bytes at an arbitrary offset while writes may still be sitting in the stream's buffer. Such reads must return what the file will contain, including the unflushed bytes, and they must not lose those bytes. When a read, write, flush or sync fails, the stream only reports that it failed and drops the system's reason. The stream should keep the first error number so callers can report it, and later failures should not overwrite it.

Right now a FileStream is built straight from a descriptor and tracks a single failed flag. The factory functions OpenForReading, OpenForUpdate, CreateNew and Adopt call the system directly, so a test cannot make a read, write or sync fail at a chosen point. The only forced failure the tests have is a device like /dev/full. The tool is moving away from writing into such devices, so that trick no longer exercises the stream. I am giving the constructor and each factory a FileIo reference, held as io_. A test can then pass a testing::FailingIo that fails reads past an offset, writes past an offset, or sync. The move assignment has to swap io_ along with the descriptor, or a moved-into stream would keep the wrong I/O object.

For the positioned read I want ReadAt(offset, buffer) to behave like a seek followed by a read. The test should pin that down. Write three bytes at 100 without flushing, then read eight bytes at 98. The result must be the two file bytes before, the three buffered bytes, and then file bytes again. Afterwards Position() must be 106. I will also read at widely scattered offsets: near the end (199992 in a 200000-byte file), near the start, and in the middle. Those reads must match the file exactly, so no stale buffered window can leak into a far read. A read that comes up one byte short, at 199993, must return false and leave the buffer zeroed. It must also mark the stream failed rather than hand back partial data.

For errors I want an Error() accessor that returns the first errno recorded and 0 for a healthy stream. The test covers each kind of failure. A read failing at 70000 gives EIO, and a later bad Seek(-1) must leave that EIO in place. A write failing at 50 still buffers successfully, but the Flush that follows must fail with ENOSPC, and the file must read back unchanged. A failing Sync must report EIO. A fresh stream opened on the same path must report 0, which shows the error belongs to the stream and not to any shared state.

Elsewhere, the replacement and tool tests use the same FailingIo for sync, close and rename, so its hooks need to cover those calls as well. I still need to look at every place that sets failed_, so each one records errno only when no earlier error is stored.